UTF-8 validation is written out twice. The editable-resources code has its own public static check, and the CLI's JSON writer carries a near-identical per-sequence decoder. The two copies can drift apart. They also sit inside classes that have nothing to do with Unicode, so other code that needs the check has to reach into EditableResources to get it. I want one shared UTF-8 check that every caller uses. The editable-resources checks on the template, the editors and the pricing JSON must keep accepting and rejecting exactly the same input as today.

EditableResources validates text in three places: handoffTemplateText, the loadEditors lambda, and save on the pricing JSON. All three call a static isValidUtf8 declared in the class header. That function walks the bytes and classifies each lead byte as a 2-, 3- or 4-byte sequence. It rejects truncated sequences, bad continuation bytes, overlong encodings (code below the per-length minimum), anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The JSON writer repeats the same rules in utf8SequenceLength. Keeping two copies of the same rules is the real problem, and so is having the check live on a resources class.

The handoff Unicode text helper is meant to own this (handoff/unicodetext.h, with isValidUtf8 and toValidUtf8), so I switch all three call sites to handoff::isValidUtf8. Then I delete both the definition and the header declaration, so nobody keeps calling the old name. I could instead keep a thin forwarding static on EditableResources, but that leaves a second public entry point that would drift again. The JSON writer moves to the shared code too: it checks validity first and repairs with toValidUtf8 only when needed, then escapes byte by byte. That means the shared helper has to agree exactly with the rules I am removing here.

The cases to protect are the boundaries. Bare continuation bytes and the lead bytes 0xF8 and above must fail. Overlong two-byte forms such as C0 80 must fail. Encoded surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80) must fail. A multibyte sequence cut off at the end of the input must fail. Empty input and pure ASCII must pass. If the shared function treats any of these differently, save would start accepting or rejecting pricing files differently, and loadEditors would return an empty string for text it used to load.

The tests for the old static method need a look: they probably called EditableResources::isValidUtf8 directly and now belong against the shared helper. A test there should pin down each rejected case above plus valid 2-, 3- and 4-byte characters. For EditableResources, one test should confirm that save still refuses invalid pricing JSON with the "Could not save: " prefix.